The LZ unpacker's bounds tests do not check that the fast decoding loop rejects a near back-reference pointing before the start of the output. Such a stream has to stop as Corrupt, with nothing written past what was already produced and the guard in front left intact. This must hold whether the token's bits sit in the current tag register or run into the next tag byte.

The existing hostile-token tests exercise the bounds checks, but a long run of literals after the token sends decoding into the fast loop, and near tokens there have no coverage. A near token's bits can sit entirely in the tag register already loaded, or spill over into the next tag byte. The refill path is where a missing or misplaced offset check would probably hide. So I want a case that reaches both layouts, not a single hand-picked stream.

I build streams with StreamBuilder: a first byte 'a', then enough literals to reach a count of `before`, then nearToken(before + 1), which is one byte further back than the start. I follow it with 100 literals so the fast path is in play. I sweep `before` from 2 to 9 so the token lands at varying bit positions. For each one I expect LzResult::Corrupt, produced equal to `before`, and frontIntact. Whether the fast loop needs a code fix to pass still needs a look.